The command-line tool only knows encrypt and decrypt. It cannot write the strong format, and it cannot check a file without writing one. Users want a strong encryption option and a verify command. The tool should also refuse options that make no sense for the chosen command, and every new refusal needs its own message.

The Text enum lists every message the command-line tool can print, grouped by purpose, with a translation table keyed on each value. The parser now accepts --strong and a verify command. It refuses --strong with decrypt or verify, and --delete or --overwrite with verify, so the user is not misled. That refusal needs a message taking the option and the command as arguments, so I add OptionNotForCommand beside the other usage errors after HelpHint. Strong encryption also refuses the default password and passwords with unassigned, control or replacement characters. The saved-password path can now also fail to reach the system key store, or find no kept password there, so those values go after NoHomeFolder with the other password-source failures.

Each new value needs an entry in every language's table. The golden test probably checks that the tables cover the enum. The CLI tests should pin each refused option-and-command pair to OptionNotForCommand with both arguments filled in.